Loading a texture from a picture file reads the file from disk twice. The first read learns the picture's size and the buffer is allocated to match. The second read decodes into that buffer. If the file is replaced or rewritten between the two reads, the second decode can produce more data than the buffer was sized for and write past its end. Texture loading should size and decode against one consistent view of the file's contents. A file that changes on disk while it is loading must never overrun the buffer. Results for unchanged files should stay the same.

Right now `tex_decode_file` calls `iff_load_file(path, nullptr, nullptr)` to learn `iff_width`, `iff_height` and `iff_body_size()`, then allocates the larger of the body size and width×height. It then calls `iff_load_file(path, buf, palette)` again, which reopens and reparses the file. Nothing ties the second parse to the first. If the bytes on disk differ, the header can report bigger dimensions or a bigger body, and the decoder writes that into a buffer sized for the old picture. The root cause is that two separate reads are trusted to agree.

My plan is to read the file into memory once with `iff_read_file` and wrap the bytes in an `asset_ref`. I then run `iff_decode` on that same data twice, first with null outputs to size things and then into the buffer. Both passes see identical bytes, so the sizes from the first pass hold for the second. Another option would be re-checking dimensions after the second load. That check would have to live inside the decoder before it writes, so it is more invasive. Decoding one in-memory copy removes the disagreement entirely. I should confirm that `iff_decode` and `iff_read_file` exist with these signatures, or add them next to `iff_load_file`. I should also check that `iff_decode` honours null output pointers the way `iff_load_file` does.

The existing edge cases stay in place. A zero width or height, or a zero body size, yields no buffer and a null result. PBM data hands back the decode buffer directly. Planar data gets a separate chunky buffer of width×height. The function also has one exit path once the file is read, and the file bytes and any leftover `buf` are freed on every route. A test should cover both a PBM and a planar file and check the pixels match the old output. It should also check that a truncated or zero-sized picture returns null without leaking.